The stage clock is a single process-wide state: every call to begin a stage and every read of stage times goes through one hidden global. That makes timings from one experiment leak into the next whenever several experiments run in one process, and it makes the stage accounting hard to test on its own. Each experiment should own its stage timings, start from a clean state, and pass them to the code that marks stages.

Right now the file holds an anonymous-namespace `StageClock` with the current stage, the time it began on `steady_clock`, and an array of accumulated seconds per stage, all in one static `clock_state`. `begin_stage(Stage)` adds the elapsed time to the outgoing stage and switches. `stage_seconds()` returns a copy with the open stage's running time added, and `current_stage()` reads the global. Because there is only one instance, a second experiment in the same process inherits the first one's totals and current stage. The driver is already moving to take a `StageClock&` and pass it into `mine_and_validate`, so the clock has to become a caller-owned value.

I plan to move the struct into the header, keeping the same fields and defaults, so callers can construct it. `begin_stage` and `stage_seconds` will take the clock explicitly. I'm dropping `current_stage()` rather than adapting it, because a caller that holds the clock can read `clock.current` directly. That means every remaining caller of it, and of the old signatures, still needs a look. The one duration helper, `seconds_since`, and the duration worked out inline in `begin_stage` collapse into one `seconds_between(from, to)`. Because the header now needs `<chrono>`, the include moves there. A test should check two things. First, two clocks accumulate independently. Second, `stage_seconds` adds the open stage's time without changing the stored totals. The time spent in the starting stage before the first `begin_stage` should still be counted.